The per-size window measurements are tied to Qt's geometry types, and some of them, such as where each piece picture stands, live inside the main form itself. That makes the size tables hard to check or reuse without building widgets. I want all size data held in one place as plain values. Switching between sizes must still place and size every element exactly as it does today.

Today `chooseSize` takes the selected `SizeLayout` and passes its `client`, `frame`, `next`, `pause` and `over` fields straight to `setFixedSize`, `resize` and `move`, because those fields are `QSize` and `QPoint`. I want the size table in a header with no Qt dependency. Once it holds plain width/height and x/y values, every call site that hands them to a widget has to convert them. I could put implicit conversion operators on the plain types, or keep Qt types in the table. Either would pull Qt back into the data, so I'll use small explicit `toQSize` and `toQPoint` helpers at each widget boundary. The plain-int fields, `cell`, `scoreTLeft`, `hsTLeft` and `valueLeft`, pass through as they are now.

The same work touches `buildLayout`, where `Large.client`, `Large.frame`, `Large.next`, `FramePlace` and `PlayfieldPlace` need the same conversions. The piece-picture place tables also move out of that file, and the tests switch to the new header. The risk is a quiet mix-up in the conversion, such as width and height swapped or x and y swapped. So a test should switch through each size and check the client area, frame size and the Next, Pause and Over positions against the expected values for that mode.